Refined nonlinear fits give wrong statistics when the data is very large or very small in magnitude. For values far from 1, the squared residuals overflow to infinity or underflow to zero. The residual sum, s, the spread of Y and the standard errors of a and b then come out as infinity, NaN or a false zero, even though the fitted parameters are fine. The statistics and uncertainties should stay finite and correct across the whole range of double values. They should also agree with the figures the other fitting paths report for the same data, so results do not depend on scale.

Today `measure` reads a and b from the solver and loops over the points itself. It squares each residual straight into `residualSum` and builds the spread of Y from sums of squared offsets from the first y, clamping that spread at zero. It sets s to the square root of `residualSum / (used - 1)`. It then multiplies the covariance diagonal by `residualSum / (used - 2)` and passes those variances to `uncertaintyFromVariances`. Every step squares raw values in plain doubles. With y near 1e200 the sum is infinity, and with y near 1e-200 it is zero, and both results pass through into s and the errors.

I will hand the measuring to a shared `measureFit`, probably the same routine other fit paths use, so the refine path does not keep its own copy of the loop. It returns the `FitResult` together with the residual sum and the Y spread as `ScaledSum` values, a mantissa-like `value` with a binary `exponent`, plus the mean of Y. The covariance step then has to stay in the scaled units. I multiply the diagonal by `residualSum.value / (used - 2)`, take the square root, and only then apply `ldexp` with `residualSum.exponent`. Scaling after the root keeps the intermediate in range. The standard errors go to `uncertaintyFromErrors` along with the scaled sums, so that function needs a look to confirm it reads the sums the same way. With `used` at 2 or fewer the scale stays NaN, as it is now. The new `lineOnY` flag in the model table probably tells the shared routine when a line's residuals are those of Y, which is worth confirming.

A test should fit the same data multiplied by a very large and by a very small power of ten. It should check that s and the errors of a and b scale with the data, so none of them is infinite, NaN or zero. It should also check that results for ordinary data are unchanged.